The project dump lists the wrong fields for some shapes. A scale shows a "line width" taken from its format word, and a line shows "major ticks" and "direction", which belong to a scale. Each shape should list only the fields it actually uses, named for what they mean. Otherwise anyone reading a dump to compare or debug pages is misled about what a shape stores.

The organ section of a dump starts with the fields every organ has: type, left, top, width, height and locked. After those come the type-specific fields. For scales and lines these are probably labelled by a mapping that does not depend on which shape is in the slot. So the scale gets a "line width" decoded from its format word, and the line gets "major ticks" and "direction" from storage it shares with the scale. The fix belongs where dump::organSection chooses its fields. Each shape should pick its own list by meaning: a scale gives colour, major ticks, minor ticks, direction and flags, and a line gives colour, line width and line direction. I prefer a per-type list over patching single labels, because a shared list would keep leaking the other shape's fields whenever storage overlaps.

The test goes next to the existing dump tests but needs no project fixture. For each case it makes a fresh PageStore, initialises one page, and places the organ with placeOrgan. That gives the slot real default contents, as in normal editing, rather than a hand-set type byte. It then compares the field names from organSection with the common prefix followed by the shape's own list. The comparison is exact and in order, so a stray extra field fails it as well as a wrong name. Other shapes may need the same review.